The shared command-line helpers that convert an option value to Windows-1251 and read `--encoding` still report failure through a caller-supplied error string. Callers then have to test an optional result or check whether the string is empty, and this differs from the rest of the commands, which now pass refusals and errors around as a status value. I want these helpers to report their outcome the same way, so that every command handles a bad option value uniformly. The refusal messages users see must stay word for word the same.

Right now `OptionToCp1251` returns an optional string and fills an `error` out-parameter. On an unmappable character it builds a message. The message names the option, gives the character's position as the count of characters before the failure offset plus one, and quotes the character. To quote it, the code walks UTF-8 continuation bytes, those with the top bits 10, to find the whole sequence. `ReadEncodingOption` lowercases the value and accepts "utf-8"/"utf8" and "cp1251"/"windows-1251". Anything else sets an error and returns nullopt. An absent option also returns nullopt. So a caller has to check `error.empty()` to tell "absent" from "bad", and the export option reader does exactly that. That ambiguity is the real awkwardness.

I'll make both helpers return a `Status` and write their result into an out-parameter. `OptionToCp1251` fills `cp1251` only on success. On failure it returns `Status::Refusal` with the same text. `ReadEncodingOption` resets `encoding` first, so an absent option leaves it nullopt with an Ok status. It sets the enum on a match and returns a refusal for an unknown name. "Absent" and "invalid" now arrive through separate channels. A caller can keep one pattern: read into a local and return early if the status isn't ok.

I could instead return a value-or-status type, but the project's other readers are moving to the Status-plus-out-parameter form. The term reader in the find command and the export options reader are examples. Matching them keeps callers uniform, and a refusal from a helper can be returned straight up the chain. The header needs `common/status.h` included, and its comments need rewording. The condition in `ParseCommandLine` only gets reformatted. Its behaviour stays the same.

Callers have to be updated. The export options reader now reads the splitter into a local string, and the encoding into a local optional, returning any refusal. I should search the project for any other users of these two functions, because the signatures change and every caller must be adapted.

Tests should pin down several cases. An unmappable multibyte character mid-string should give the exact message with the right 1-based character index and the full character quoted. An unmappable character at the end of the value matters too, since the continuation-byte walk stops at the end of `rest`. A valid value should yield Ok with the converted bytes. For `--encoding`: absent gives Ok and nullopt. Mixed-case "UTF-8" or "Windows-1251" gives Ok and the right enum. An unknown name gives a refusal with "--encoding: utf-8 или cp1251", and `encoding` is left reset.